When the install step for the newer program versions cannot rewrite a model file during the downgrade, or cannot copy a replacement 2015 document over the 2014 one, the only trace is a log line and an overall false result. Nobody can tell afterwards which database was affected, how many files failed, or why: a read-only file, a failed write, or an unreadable model. Each such failure should be counted under the database it belongs to, with its cause, in the install failures report, so that support can see exactly what went wrong.

Today `ConvertDwxFile` handles three failure cases. A model whose version is above 203 but cannot be loaded, a model with meshes that sits in a read-only file, and a model with meshes whose `Save(203, host)` fails. Each one writes a log line through `LogInstall` and returns false. `ReplaceGrenmark2014Pdfs` does the same when `FileOp->CopyHostFileBuffered` fails. The false results add up to `ok` in `FinishInstallForVorlen`, so the caller learns only that something failed somewhere. No cause and no database are recorded.

The engine already has `FileFailures`, a list of `plat::WriteFailure` entries, each made of a kind, a path and an error number. I will record each of these failures there. In `ConvertDwxFile` a small local lambda writes the log line, pushes `{What::File, host, error}` and returns false. That keeps the three exits to one line each and keeps the log text as it is now. The cause depends on the case. An unreadable model gets 0, since no system error stands behind a parse failure. A read-only file gets `EACCES`, which matches what a write attempt would report. A failed save gets `errno`, so I set `errno = 0` before calling `Save`, so that a stale value is not blamed. That needs `<cerrno>`. For the document copy, `errno` after the call is not reliable, so `CopyHostFileBuffered` has to take an optional `int*` and report the error itself. That signature change, and its implementations, sit in other files and need updating. When the host path is empty, the recorded path falls back to the Windows target path so the entry still names a file.

Next is attributing the failures to databases. The walks run one database at a time, so the simple approach is to settle the collected failures straight after each database's step. I do this with a `CountFileFailures(db, step)` call, where the step is either a model rewrite or a document copy. The alternative is to pass the database into `ConvertDwxFile` and the tree walk. That would thread a parameter through `WalkTree`'s visitor for no gain. Settling after each database only works if `CountFileFailures` empties `FileFailures` once it has counted them. I still need to check that, or the next database would be charged for the same failures. It also has to return false exactly when it counted something, because I make `ok` false on that result. That overlaps with the false already coming from the walk or the copy, which is harmless.

There are edge cases. `CountFileFailures` is called for every database, including ones without install paths and ones that are not material databases. For those the list should be empty and the call should return true. In the downgrade branch it only runs when `downgrade` is set, so model failures can only appear in that case. The Grenmark step runs on every pass. A 2015 document with no matching 2014 folder is still only logged, never recorded, which matches the header comment.

The header comment should say that rewrite and copy failures are counted under their database with the cause in `InstallFailures`. The report side and the step enum live elsewhere and probably need new entries for the two steps.

Tests should cover several things. A read-only model with meshes, in one of two databases, should record `EACCES` under that database only. A save failure should carry the real `errno`. An unreadable model above version 203 should carry 0. A forced copy failure should record the error from the copy call against the right material database. In each case the result should be false, and a database with no failures should get no entry.